When the network drops partway through an upload pass, the uploader keeps trying each remaining ping. Each one fails only after its time-out, and it can arrive late or be sent twice. This applies to both the normal upload pass and the paced pass over pending pings. Once connectivity is lost, the pass should stop at the next row. The rest should wait exactly as they would if the pass had started offline, and each ping should still arrive exactly once after the network returns.

Right now the per-row loop in processRecordsFromTableForMsgType checks only the stop flag and whether the dummy table is writable. processPendingRowStep checks the same two things. Reachability is probably checked once when a pass starts, so a pass that loses the network partway through keeps sending each row into a time-out. I want to check the worker's isOnline() before every row, reading it through worker_.lock() so that a worker that is gone counts as offline.

When the main pass finds the network gone, it should not just return. It should behave like a pass that starts offline. That means posting startUploadTimerForRetry to the worker thread and, for the upload table only, moving the rest into pending through moveOfflineRecordsFromTableForMsgType, provided the config exists and configReady() holds. Moving the rows then needs no extra check that it only picks up rows not yet sent. In the pending pass, I stop pending processing, log, post the retry timer, and return kRowNotSentDeleted, so the row stays where it is.

The test should cut the network while the collector answers p2 of six pings. It then checks that only p1 and p2 are delivered, that the log says "stopped before 4 pings", that p3–p6 sit in pending, and that a retry timer with a 90-second interval is set. The same check applies to the pending pass. Finally, once back online, each ping should be delivered exactly once.